The survey window draws five Qt charts and the pattern picture, but some questions the data can answer have no picture. Wanted are three more charts, each as its own tab. The first shows the equals count normalised by the sum of 1/ln q up to p against log p, with the ½ line of the random model and a fitted a + b/ln p. The second shows the share of primes whose sibling share lies near ¼, against 2/ln p. The third is a scatter of the later walks' states before each sampled index, coloured by how many walks reach each state. These show whether the laws drift and how the streams behave.

Today TSurveyCharts builds one QChart per entry up to kQtCharts, which is 5, plus the pattern view. Each chart gets a number axis on y, and the loop over the Qt charts attaches x axes and views. SetXAxis switches every x axis between linear and log10 when the user picks the log-prime axis. Update dispatches to one Update* method per chart. RowsPerPoint returns 0 for the bar charts and the rest per group. The chart data probably already carries what the new pictures need: the normalised counts and ratio sums per bucket, the quarter counts, the 2/ln p sums, a ratio fit, and the sampled stream points. The header and captions are being extended to match, with kQtCharts raised to 8.

For the equals ratio chart I draw the mean ratio per group at log10 of the group's last prime. The x axis is fixed to Log10, so SetXAxis has to skip this chart, because the drift of the law only shows against log p. The ratio is only meaningful when the survey runs over the first primes. When it does not, and there are rows, the title changes to TitleEqualsRatioNeedsFirst and nothing is drawn. The fit line is drawn only when RatioFit succeeds, and its legend name carries a and b to four decimals. When there is no fit, the name says so instead. I pad the y range to at least 0.02 around ½ and the data, so a small drift stays visible rather than flattening at [0,1]. With a single point, the left edge comes from the first bucket's first prime, and the right edge is kept at least 0.1 beyond it.

The quarter share can fall by orders of magnitude, so its y axis switches to log10 when the positive values span more than a decade. In that case the zeros are dropped and the points are stored as logs, as the number axis expects. When the scale changes, the zoom is reset and the axis title swaps. The last group's shares are coarse, because few later primes follow them, so that group is left out of choosing the scale unless it is the only group. On the linear scale the top is clamped between 0.3 and 1.5. Until the end of siblings is known, the title reuses SharesNeedEnd, as the other share chart does.

For streams I use one scatter series per decade of walk counts, from StreamDecade. A single series would need a colour per point, which QScatterSeries does not do well. A ramp from light blue to dark red, stretched over only the decades that actually appear, keeps the picture readable whatever the counts are. Larger counts get larger markers. Legend markers for empty decades are hidden, and so is the duplicate marker of the level-2 line, since both level lines share the "0 and 2" caption. The y range only takes states within half the prime of the level. The streams that stand near ±p would otherwise squash the states near 0 and 2, where siblings are made. The range starts from [0,2] so both level lines stay inside it, with a margin of 1 on each side. The x axis is the index, so it is fixed and excluded from SetXAxis, and RowsPerPoint returns 0 for it because its points are not grouped.

Lines that rarely change, the ½ line and the level lines, are replaced only when their points differ. That avoids needless redraws.

The tests should compare the stream points with a direct walk over the first 300 primes. They should check that each drawn point sits in the series of its own decade, and that the total drawn matches the points. They should check that the state axis spans below 0 and above 2 but stays under half the last prime. They should also check that the laws charts need the first primes.